Two statements in the member-import merge code run past the project's line-length limit: the "Ajout de : " consent prompt in MergeExtraction and the MergeExtraction call inside CountMerge. Rewrap them so the file reads consistently, with import behaviour and prompt text unchanged.

In MergeExtraction, the call to ask for QuestionKind::kAddPlayer builds its message by concatenating "Ajout de : " with the title, last name and first name fields. That expression spills onto a continuation line, but its first line is still overlong. CountMerge likewise passes its always-true lambda to MergeExtraction on one long line. I only rewrap. The concatenation breaks after each " " separator, and the continuations align under the start of the string argument so the parts stay readable. In CountMerge, the lambda moves to its own line, aligned with the first argument. I keep the separators and field order exactly as they are, because the prompt the user sees must not change.

This is purely cosmetic. No logic changes, and MergeChoice handling and the counts are untouched. The layout tweaks in the screen files are separate work. No new test is needed. The existing merge tests should still pass unchanged, and that is the only check worth making.